When the Docker engine runs where the runner cannot see its files, such as another machine or another file system view, host-path binds are still judged against the runner's own files by container.valid_volumes. That check means nothing in that setup. The wanted behaviour is that such binds are refused unless --volume is explicitly allowed, for job containers and for service containers alike.

Today RunContext::hostOptionRules(bool service) fills container::HostOptionRules from Config (AllowedHostOptions, ValidVolumes) and, for a service, the runner volumes and the tool cache. Nothing in the rules says where the engine lives. So RefuseHostOptions and RefuseBinds resolve each host path on this machine, even when the engine will mount a path from a different file system. The rules are getting a lazily asked EngineElsewhere callback. To fill it I need a Context, so hostOptionRules takes ctx, and the header, options() and newServiceContainer all pass it.

I use a lambda that captures ctx and calls container::EngineMayShareFiles, instead of computing the answer up front. That way the engine is only asked when a host path is actually bound, and most containers bind none. This needs the docker_client.h include. Capturing ctx by value probably needs a look for lifetime, since the rules are used right away. Tests should check that a bind is refused when the engine is elsewhere, that it is accepted when Allowed names --volume, and that the engine is never asked when there is no host path.